Opening or refreshing a line chart on a long section is slow, because applying new content makes the chart redo expensive work on every point each time an axis range is set. Updating the chart should be quick even with many points, and look exactly as it does now.

Today applyContent sets the title and axis titles, then hands m_points to m_series with replace before it configures the axes. After that it sets the tick type and ranges when m_xSpan is set and records the home ranges (m_homeXMin through m_homeYMax). Qt Charts rebuilds the series' hover shape by stroking the whole line on every range change. With the points already in place, each axis adjustment pays for a full stroke of a long polyline, and that cost scales with the number of points.

I plan to clear the series first, do all the axis work against the empty series, and give the points once at the end, just before showMarker. That way only one stroke happens. Batching the range calls or blocking signals would leave the stroke in place. Reordering avoids it completely. One thing to check is that nothing in the range setup reads the series' points. If the ranges are ever derived from the series contents, they would come out wrong on an empty series. A test should check that the home ranges and the plotted points come out the same as before.